The engine plays only Renju. If the manager sends INFO RULE 0 (freestyle) or 1 (standard), it answers with an error and keeps playing Renju, so it cannot enter freestyle or standard Gomocup tournaments. It should accept rule 0, 1 and any value that carries Renju's bit 4, and play the chosen rule. Any other value should still be refused, with an error that names the value and lists the rules that are accepted.

Right now applyInfo handles InfoKey::RULE with a single test against RENJU_RULE_BIT. Any value without bit 4 gets "ERROR only Renju is supported (INFO RULE 4)", and the value is never stored. Freestyle and standard are now real rules, with a per-rule pattern table and a Position that knows its rule. So the handler has to turn the manager's number into a Rule. I plan to call ruleFromManagerValue and check what it returns. An empty result gives an error naming v and listing 0, 1 and 4. A valid result is stored in settings.rule, and the local bit constant is no longer needed.

The delicate part is timing. Switching rules mid-game would rebuild the slots under a different table while a game is in progress. So the new rule reaches the Position only when moveCount is zero, meaning no stone has been placed yet. I do this under positionMutex, because a search or ponder thread may be reading the position. Otherwise the stored setting takes effect at the next START, RECTSTART or RESTART, and those paths probably still need checking to confirm they apply it. I also need to include the mutex header.

The tests should check that 0, 1, 4, 5 and 12 produce no reply. They should also check that 2, 3 and 8, including the lowercase "info rule 2", each produce the exact new error text with their own value.